When someone saves a change to the core database while another window or program is holding it, the user gets the generic write-failure message. That suggests something is broken. It should instead say the database is busy, was left unchanged, and can be retried shortly.

Today ReadDatabaseForChange tries to take an exclusive FileLock on the database folder, waiting up to kDatabaseLockWaitMs. If the lock is not held, the code lets the change go ahead unguarded only when the error is CannotOpen or Unsupported. Every other error goes to ReportWriteFailure and returns nullopt, and that includes LockError::Busy. So a lock that another holder keeps past the wait is reported as a write failure, which misleads the user. I will test for Busy before the generic check and show a dedicated message followed by kCoreDatabaseFile. The outcome stays the same: nullopt and no write. Only the wording changes. Folding Busy into the existing condition would not let me give it its own text.

The message needs a new language slot, OTHERS s31. SlotCount for Others has to grow from 31 to 32, and the English default goes into kAddedTexts. The default text ends with a colon, so the file name reads naturally after the space. Language files without s31 probably fall back to that default, but I still need to check. A test should pin down four things: Busy gives the in-use message and nullopt, CannotOpen and Unsupported still proceed, a held lock proceeds, and any other error still reports a write failure.